The demo scenario's level-gain dialog has no heading and nothing to click. It closes on any click and has no button of its own, so players see two labelled values with no clue how to dismiss it. Its picture should show a heading above the values and a raised "OK" button below them, in the style of the other dialogs' caption buttons.

Today the level-gain dialog goes through AddPanelDialog like the other panel dialogs. It is 300 by 120, has two wells labelled "NEW LEVEL" and "NEXT AT", and an empty heading, so nothing marks it as a level gain and nothing suggests a click. The heading part I can get by filling in PanelDialog's heading field. The button is different: the dialog has no control for one, so the button has to be painted into the picture itself. That means the drawing code needs a reusable DrawButton that takes a rectangle and a caption. It sits next to DrawArrow and draws a sunken well two pixels wider on each side, two lit bevels on the top and left, two shaded bevels on the bottom and right, a new kButtonFace fill, and the caption in size-2 block letters in kInk, centred in the rectangle. The vertical centring assumes 14-pixel-tall letters. I draw each shaded rectangle first and then a lit one a pixel smaller over it, so the shade shows only along the bottom and right edges.

Because the button has to go on top of the panel, I split the canvas drawing out of AddPanelDialog into DrawPanelDialog. AddLevelGain can then draw the button before calling AddLayout. The dialog grows taller to make room, and the wells move down below the heading. A test should look inside the frame and check for three things: kWood heading pixels above the first text, a sizeable area of kButtonFace below the last text, and kInk caption pixels below it as well.